The converter window hands its whole internal state record to anyone who asks, and the panel-switching tests read it directly: which panel is chosen, which tab is up, and both bounce counters. Tests in other places even write into it. Any change to how the window keeps that state therefore breaks tests that have nothing to do with it. The sliding-panel tests should check what a user actually sees, such as the arrow's tooltip and which tab is lit. Where no visible cue exists, they should ask the panel-switching behaviour itself through read-only queries.

Today the panel-switching tests call m_window->state() and read messagePanel, hexPanel, horizontalBounceCounter and verticalBounceCounter from the record it returns. checkAtRest works out the expected Frame1 left and Frame2 top from those fields. The arrow and tab tests assert the fields right after a click. The tab-during-bounce test watches verticalBounceCounter from a tmrRebote2 timeout handler to pick the moment it clicks. This ties the tests to the exact representation: qint16 counters, and a hex tab stored as -1. It also keeps that record public, which is how other tests come to write into it.

I am moving the sliding and bouncing into a child object of the window, PanelSwitching. It owns the tick handlers and exposes horizontalBounceTick(), verticalBounceTick() and messagePanel() as read-only queries. The tests can find it with findChild. The obvious shortcut is to keep a const state() accessor. I reject it because it leaves the tests bound to the internal layout, and the point is to let that layout change freely.

For the chosen panel I use the visible cue rather than a query. Once the message panel is chosen, cmd1 carries the tooltip " Ver conversión de valores. ", so messagePanelChosen() compares against that string. For the tab, hexTabChosen() checks that cmdBoton1 has the kActive background. Both cues change at the click, not when the slide finishes, so they mean what the old fields meant. That matters most in arrowIsIgnoredWhileTheFrameMoves. There a second click during the motion must leave the choice unchanged, and later the arrow must flip it back. The bounce counters have no visible equivalent, so for those I ask switching() for the tick counts and compare them with a plain 0 instead of qint16(0).

Several assertions right after a click become redundant. The arrow tests already check cmd1's tooltip in the next breath, and the hexa tab test already checks cmdBoton1's background. So the direct field checks there simply go, and nothing new replaces them. checkAtRest still ties Option1 and Option2 being enabled to the message panel being chosen. randomClicksAndTicksEndAtRest still confirms that one more arrow click flips the choice.

Other files have to follow. The layout test's load check should stop reading the current code and the manual flag from the record. It can show them by behaviour: Enter in txtC writes 65 back into the cleared txtA. The panel fields it checked, except the hex tab, now come from the PanelSwitching child. The manual-mode and message-panel tests should set or read manual through the chkManual checkbox. The invalid-code check should become the kInvalid background on txtBinario. The test that reset activeValueField can use a window that was never shown, which has no focused value field. The random-user invariants need the same tooltip and tab cues. The timing harness must call the tick handlers and click handlers on the PanelSwitching object. The class itself and the window's wiring still need a careful look, since the queries the tests rely on only exist once that move is done.

What the tests should pin down is unchanged. At rest, Frame1 sits at -4080 or 0 and Frame2 at -2640 or 0 according to the chosen panel and tab, with both bounce ticks at zero. A tab click at vertical bounce tick 3 should end the bounce at once: the tick drops to zero, tmrRebote2 stops and tmrSizeV starts. A failure should then point to a change in behaviour, not to a renamed field.